Calendars we export carry VTIMEZONE definitions built from libical's zones. For zones whose daylight-saving rule never changed, libical splits that rule at 2037: one observance has the rule with an end date, and a second has the same rule with no end. Some calendar readers drop one of these observances. When that happens, events after the split, or sometimes all events, lose summer time and show at the wrong hour. The exported timezone should describe an unchanging rule as a single open-ended observance, so every reader gets the same offsets.

Separately, the stored pattern start date in X-ZARN-PATTERN-START should be read reliably.

ensureVTimezone copies libical's VTIMEZONE for the event's zone and trims it with icaltimezone_truncate_vtimezone from the first of the starting month, in UTC. It then places the zone before the events. Nothing merges observances. So what libical builds ends up in the file as it is: a STANDARD or DAYLIGHT with an RRULE whose UNTIL falls around 2037, followed by a twin whose RRULE has no UNTIL. The two say the same thing as one open rule, but readers that dislike the pair may discard one of them and lose DST.

After truncation, and before the zone is added to the calendar, I will run a normalising pass over the component. The pass looks for an observance whose RRULE has an UNTIL. For each one it finds a partner that matches on all of these: the same kind (standard or daylight); the same rule once UNTIL is cleared, compared as the rule string; the same TZOFFSETFROM, TZOFFSETTO and TZNAME; and no UNTIL on the partner. When it finds one, it clears the UNTIL on the first observance, then removes and frees the partner. This keeps the first observance's DTSTART, which is the earlier one, so the merged rule covers the whole span. I prefer merging after truncation to rebuilding the zone by hand, because it leaves libical in charge of the transitions and only fixes the representation. Comparing property values as strings, with a property missing on both sides counting as equal, keeps the match strict. Observances that truly differ, such as a changed offset or name, stay separate.

Removing a component while walking the component list upsets libical's internal iterator. So on each round I collect the observances into a vector first, make at most one join, and then start over until a round joins nothing. Zones often have several split pairs, for example one in standard and one in daylight, and this loop handles them all. Observances without an RRULE are skipped, and so are those with RRULE but no UNTIL on the "a" side. An RDATE-only observance is therefore never touched. Some edge cases still need thought. Two open rules never join each other. A bounded rule whose only partner has a different TZNAME stays as it is, which is the correct result.

There is a separate fix in Series::pattern. It reads X-ZARN-PATTERN-START with icalproperty_get_x. That call probably returns nothing when the property's value came from parsing instead of being set through the x-value setter, so the saved start date is lost. Reading the value with icalproperty_get_value_as_string, with the same null guard, should cover both cases. I should check whether other places read X properties the same way.

Tests should export an event in a zone such as Europe/Berlin. They should check that the VTIMEZONE has exactly one DAYLIGHT and one STANDARD, each with an RRULE that has no UNTIL, and that the offsets still round-trip correctly for dates before and after 2037. A second case should use a zone whose rules really changed, and confirm those observances are not merged. For the pattern start, a test should parse a calendar that contains X-ZARN-PATTERN-START and assert that the date is picked up.